When a rename is confirmed up front (with --yes), the tool still does per-file work before the first move: it looks up a free name for each file. Under Wine every such look-up scans the whole folder, so a large batch stalls before anything happens. The work done before the first move should not grow with the number of files when targets are already free.

Right now, before the first MoveNoReplace in the trace, the rename path apparently asks the file system for a free name once per file. That probably happens to fill the preview or to settle conflicts, even when the dialog is answered at once and nothing is shown. Each look-up is cheap natively but costs a full directory scan under Wine, so the total goes quadratic in folder size. When the answer is already given and the targets are free, the per-file probing should be skipped or deferred to the move itself, where MoveNoReplace already refuses to clobber. I still need to find exactly where the probe is issued in the non-interactive path; that code is outside this test file.

For the test I want something that does not depend on timing. I'll extend FreeTargetsAreOnlyMoved. It runs the same --yes --all --mask IMG_%#.%E --columns N invocation on 20 and then on 60 files, under a FaultyFileSystem installed through ScopedFileSystem. Then I count the log entries before the first "MoveNoReplace(f" and require the two counts to be equal. Any per-file call before the moves breaks that equality, while fixed setup calls don't. I use std::find_if on the log, so I need to include <algorithm>.